The cursor's cross-hair only shows while a drawing mode is active. With no mode chosen it disappears, and while an edit tool is drawing its band the cross does not follow the tool's points. Moving the mouse in a mode also repaints the whole view. The cross should follow the mouse all the time it is in the window, and stand on the grid point while grid snap is on. A rectangle band dragged up or left should have its corners exactly on the two points; today its edges land a pixel off.

Right now `MouseMove` sets `mouse_inside_`, stores the snapped position from `modes_` in `mouse_`, and calls `view_->update()` on the whole view, but only when `modes_.mode()` is not `kDrawNoMode`. `PaintOverlays` draws the cross under the same condition. So with no mode the cross is never painted. `PostCursorPoint`, which the edit tools call, moves the coordinate texts through `modes_.PostCursorPoint` but never moves `mouse_`, so the cross stays where the mouse last was while the tool's band moves. The rectangle band is drawn with `QRect(first, current).normalized()`. For an inverted rectangle Qt's width and height arithmetic gives an off-by-one, so normalizing moves an edge a pixel off the point.

I'll put the cross's movement in one private helper. `MouseMove` and `PostCursorPoint` both call it, and `PaintOverlays` drops the mode condition and checks only `mouse_inside_`. For `PostCursorPoint` to give the helper the grid-snapped point, `DrawModes::PostCursorPoint` has to return the `LogicalPoint` that `UpdateCursor` already computes instead of throwing it away. I could keep repainting the whole view on each move, now in every mode. But with no mode that would repaint the entire picture on every mouse move just to move a small cross. So the helper invalidates only two squares of side `2 * kCrossHalfSize + 1`: one around the old position, if the cross was shown, and one around the new position. It returns early when the cross is already shown at that point. Dropping the full update from `MouseMove` means the band must still get repainted some other way. That probably happens through the modes' own host calls, but I need to check it before relying on it.

For the band rectangle I'll build the `QRect` from the component-wise min and max of the two points. Then both corners lie on the band whichever way the drag went. A line band is unaffected. Separately, picking a tool while a point query is active should end the query, so the tool works on the picture without the highlight and info window. That change belongs in the frame's `AfterToolCommand`.

The tests should pin down several things. The cross's arms show over the picture with no mode, and the spot diagonally between the arms does not. Moving the mouse moves the cross and clears the old one. With snap on, the cross sits on the nearest grid point, not at the mouse. A zoom-window band runs from grid point to grid point, with its top edge on the grid row rather than the mouse row. An edit tool's band is followed by the cross. For the query, choosing a tool clears the hit, the info window and the highlight, and ending the tool brings back the query mode.